Custom draw bindings point at a parameter block that lives somewhere else, so a binding can end up reading values and names through a pointer that is null or no longer valid. Each binding should carry its own four values and names reference. A handler should then always receive well-defined values, zeros when no parameters were set.

Today CustomDrawBinding holds a const pointer to a DrawParameterBlock. Canvas::CallDrawHandler starts with a null block pointer and takes the binding's pointer for the window (item 0) or for a control in range. It copies values and names into args only when that pointer is non-null. So the binding's correctness depends on whoever owns the pointed-to block outliving the binding, and every reader has to null-check. I am storing the block by value in the binding instead. Its defaults are four zeros and null names, so "no parameters" becomes the zero-initialized block rather than a null pointer. The block is small, so copying it is cheap.

The names text stays a borrowed pointer. I am documenting that it is owned by the element's record and stays valid while the record lives. In CallDrawHandler, the local becomes a default-constructed block. It is copied from the chosen binding, and args are filled from it unconditionally. An out-of-range item therefore yields zeros and null names, which matches the current behaviour where nothing is set. Code that fills bindings' parameters probably assigns a pointer today and needs a look. A test should check that a handler sees the bound values and names, and zeros with null names for an unbound or out-of-range item.